The benchmark helpers can only measure pacing bounds of phases. Benchmarks that drive the kvctl program against the kvmodem simulator need shared plumbing. They need a common command line (a kvmodem path and a number of rounds). They need a robust statistic over repeated rounds. They also need the CPU time the spawned processes use, so that wall time and CPU cost can both be reported.

The helper file currently offers settling waits and a pacing bound per phase, computed from sent and received byte counts. Upcoming benchmarks run kvctl as a child process against a kvmodem started beside it. Each of them would otherwise parse argv, sort timings and query rusage on its own. I want one argument parser in the shared file. It defaults kvmodem and kvctl to the application directory and takes rounds from argv[2], clamped to at least 1 with std::max so a zero or garbage value still gives one round. The default is 3 rounds.

The median takes its vector by value and sorts the copy. It picks the element at size/2, so even counts give the upper middle, and an empty vector must never be passed in. The children-CPU helper reads RUSAGE_CHILDREN, which only covers children already waited for. Benchmarks should take differences before and after a round and make sure QProcess has reaped kvctl first.